The text helpers for trimming whitespace, lowercasing and splitting into words sit in the storage layer, yet the bot imports them from there for its own parsing. Move them to the shared common code so no module has to depend on storage just to clean up a string.

Today RecortarEspacios, Minusculas and Palabras are reached through "almacen/texto.h". Inside the storage code they are called unqualified, for example in Almacen::RenombrarPersona and in the cadence parser. The bot calls them as almacen::RecortarEspacios, almacen::Minusculas and almacen::Palabras in payloadDeStart, plegar, PartirOpciones, deMiembro and perfilDe. Nothing in these helpers depends on storage, so they belong next to citar and tiempo_texto under comun, in the comun namespace.

I could leave them in almacen and add a forwarding header under comun. That would keep the wrong namespace alive and leave two names for one thing. Instead I switch every include to "comun/texto.h" and qualify each call with comun::, which also removes the unqualified calls inside almacen. Any remaining user of the old header or the almacen:: names still needs a search. The existing tests for trimming, lowercasing and splitting should move with the header. They should pin down that empty and all-whitespace input trims to an empty string, so RenombrarPersona still rejects blank names.